When a text value cannot be converted into a ride field, the error currently carries only a preformatted message string. Callers cannot tell which field failed or what text was rejected. The error should carry the message id, the offending text and the field, so callers can inspect them and localise the message later.

Today fieldValueOfText builds its conversion failure inside the conversionError lambda. It formats Msg::FieldConversion right away with the text and fieldName(field), then wraps the resulting string in a RydexError of Kind::Conversion. By the time any caller sees it, the field and the raw text are gone, leaving only a formatted string, and the message is fixed to whatever locale was active when it was built. I want a field-specific error type in store/FieldError.h that keeps the message id, the text and the RideField and formats only when needed. Adding more kinds to RydexError would keep the generic type but still lose the structured data.

The lambda keeps capturing text and field by reference, and the switch on fieldDef(field).kind stays as it is. Whatever catches or inspects RydexError Conversion results from this path probably has to change too, and that still needs a look. A test should check that a bad input yields an error whose field and text match the input, and whose formatted message still matches the old Msg::FieldConversion output.